When a shader samples from a slot with no sampler bound, the Vulkan backend uses the mode-0 sampler. Shaders written against Direct3D expect its default sampler state, so their output differs. Unbound slots should behave like Direct3D's default so those shaders render correctly.

Right now the device builds its fallback `defaultSampler` from `SamplerDesc::forMode(0)`. Whatever mode 0 decodes to is what any unbound slot samples with. Shaders authored for Direct3D assume the default there: linear filtering, clamped coordinates and a border of 1, with no anisotropy. Mode 0 probably isn't that, so those shaders read the wrong filtering or addressing. I'd rather keep the fallback in the one place it is created than patch individual bind sites.

I build the desc through `samplerMode(7, 1, 1, 1)`, which I take to mean linear filtering and clamp on all three axes. I still need to confirm that encoding against `samplerMode`. Then I force `maxAnisotropy` to 1 and set every `borderColour` component to 1.0. The mode likely doesn't carry the border or anisotropy, so I set them directly. `toVkSampler` also needs checking: does a border of all ones map to a supported Vulkan border colour? Does it skip anisotropy when the value is 1? A test should sample an unbound slot and check the filtering, clamping and border values.